The plugin's URI map holds a mapped URID for atom sequences that nothing in the code ever reads. It is dead state that clutters the struct and costs a map call on every instantiation. It should be dropped so that the URI table lists only the URIDs the plugin actually uses.

The Uris struct currently maps LV2_ATOM__Sequence into atomSequence inside map(), next to the path, object, URID, string, MIDI and patch URIDs. Nothing reads atomSequence. Sequence handling probably goes through the LV2 atom utilities or compares types some other way, so the field is left over. I prefer removing it to keeping it "just in case". An unused mapping misleads readers into thinking sequence types are checked somewhere. It may also trigger unused-member warnings. Re-adding it later is a two-line change.

Before I delete it, I still need to search the whole project, including the forge setup and the notify-port output path, for any use of uris.atomSequence. Removing the field would break the build there, and that path might need a different URID source. A compile is the real check. Beyond that, existing tests of MIDI input and patch:Set/Get messages should keep passing unchanged.